Existence probes run "select * from {table}" through the query object and then read only the first row, if any. Today that open asks the database for the whole result set, so probing a table of millions of rows costs as much as reading it all. A probe of a large table should cost about what a probe of an empty one does. Any such limit must stay with the probe: the next statement on the same query, including one after a failed probe, must still see every row.

Right now RowClass::ProbeLines sets the lines, calls query.SetActive(true), and reads the key column of the first row if there is one. SetActive runs the statement through platform::odbc::Statement::Execute with no row limit and then fetches once. Depending on the driver and cursor, the server may still produce or send the whole table even though we read one row. The probe only needs to know that the statement works and that the first row's column reads as an integer, so the extra rows are wasted work.

I will give Statement a remembered maxRows_, where 0 means all rows. A setter will store it, and Execute will pass it as SQL_ATTR_MAX_ROWS before SQLExecDirect, so the driver stops where the caller would. I could have added LIMIT or FETCH FIRST to the SQL text, but that syntax differs between the backends we run, including MariaDB. The ODBC attribute avoids that. TImpQuery then gets an open that sets the limit to 1, calls SetActive(true), and resets it to 0 afterwards. It resets in a catch-and-rethrow as well, because a probe is meant to fail for a missing table. If that path left the limit at 1, every later statement on the query would quietly return one row. ProbeLines switches to this new open.

The test should run against both the local database and MariaDB. It inserts three rows, probes, and checks that the probe sees id 1 and then hits Eof after one Next. It reopens the same SQL and counts all three rows. It also runs a probe against a missing table, expects a throw, and then checks that a normal open still counts three.